Writing a diploma sheet as a PDF (`diplomctl sheet N --pdf path`) can report success when the file is not all there. If the disk fills up partway, or the target is a device that takes nothing, such as /dev/full, the command can still exit with 0 and leave a cut PDF behind. Someone may then take that file for the sheet. The command should succeed only when the whole PDF has reached its target. Otherwise it should fail, and for a regular file it should remove the cut file. A device or pipe must never be removed.

Today WriteSheetPdf starts a QGuiApplication, hands a QPrinter the output file name, prints the QTextDocument into it, and then uses QFileInfo to check that the file exists and has a size above zero. That check is too weak. QPrinter writes to the file itself and does not report a failed write or a failed flush. A PDF that was cut off on a full disk still exists and is non-empty, so it passes. For /dev/full the check looks at a character device, and the size it gives says nothing about whether the bytes went through. The real failure happens inside Qt, and Qt does not tell me about it.

So I want to separate rendering from writing. I'll render with a QPdfWriter into a QBuffer over a QByteArray, keep the writer in its own scope so its destructor finishes the document, and treat the bytes as a PDF only when they contain "%%EOF". The title goes through setTitle, which takes the place of the printer's doc name. I set the resolution to 1200 dpi, as high as I believe QPrinter::HighResolution gives on a PDF printer; that is worth a quick check. After that I do the file writing myself with plain POSIX calls, so I can check each step. Another option would be to keep QPrinter and re-read and verify the file afterwards. But a cut file can be valid up to some point, and a device cannot be read back, so checking at the time of writing is the honest approach.

The writing opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes in a loop, because a short write is legal and EINTR should simply be retried. A write that returns zero or fails for any other reason counts as a failure. Then comes fsync, but only for a regular file, since a pipe or a character device may reject it. Last is close, whose result I check too, because on some filesystems close is where a delayed write error shows up. I call fstat on the open descriptor to decide whether the target is regular, so the check is about the thing I actually opened. If anything fails on a regular file I unlink it. I never unlink a device or a pipe, which matters because /dev/full must survive the test.

The same problem exists in the tool's other outputs. Printing the HTML sheet to stdout with fputs ignores errors, so that path needs a checked write and flush. main should also check fclose(stdout) and turn a failure there into exit status 1. The header comment for WriteSheetPdf needs to say that it returns false when the file cannot be written whole, and that a cut regular file is removed.

The test should run the built binary in three cases. First, `sheet N >/dev/full` must exit with 1. Second, `--pdf /dev/full` must exit with 1, and /dev/full must still be a character device afterwards. Third, as root only, a PDF written to a tiny tmpfs that fills up must fail and leave no file behind. pdftotext can confirm that a good PDF really contains the sheet text.